The same plug-in folder can come out spelled differently depending on where it is worked out. The configured and user search folders, the installed plug-in folders, and the default pixia plug-in folder for the console tools each clean up their path in their own slightly different way. Folders that should match can therefore fail to compare equal or be listed twice. Every one of these places should produce a folder the same way: resolved as far as possible and ending in exactly one '/'.

Right now three pieces of code normalise a folder independently. The add lambda in pluginSearchFolders appends a '/' if one is missing, then calls weakly_canonical. On success it trims trailing slashes and adds one back. On error it keeps the input as is, so "a//" stays "a//". installedPluginFolders skips the extra '/'. On error it falls back to the raw folder, but it always trims and re-adds a single slash. toolOptionDefaults canonicalises "programDir + ../lib/pavona/pixia" and appends a slash without trimming. Small differences like these make string comparison and the std::find dedupe unreliable, and the pixia default may not match the entry the search list holds for that folder.

I want one helper, canonicalFolder, declared in the header next to installedPluginFolders and documented there. It calls weakly_canonical, falls back to the given text on error, strips trailing slashes down to one character, and returns "/" unchanged for root or otherwise appends a single '/'. Following installedPluginFolders' error handling means the search-folder fallback now collapses repeated trailing slashes as well, which I consider the better behaviour. Both callers in this file still skip empty folders themselves, and installedPluginFolders still checks directoryExists first. The tool defaults code can drop its filesystem and system_error includes and call common::canonicalFolder. Tests should pin down a folder with and without a trailing slash, repeated slashes, "..", a path that does not exist, and root "/", and check that the search list dedupes equivalent spellings.